The corpus password test only runs on RC4 files whose notes contain the exact tag "-password=password", and it always supplies that fixed password. Any corpus file whose notes name a different password, or that uses another protection form such as the XOR scheme, is never read with its password. The test should take the password from each file's notes, so every password-protected workbook in the corpus gets checked.

Today `CorpusEntry`'s only note query is `HasNote`, a substring match on `Notes`. So `UserPasswordWorkbooksReadWithTheirPassword` has to filter on "encrypted-rc4" plus "-password=password" and hard-code u"password" in its reader options. Now that the reader also accepts the XOR form, I want the test to select by "does the note name a password" and use that password, rather than listing every tag variant. A small accessor on `CorpusEntry` that returns the value is cleaner than having the test parse `Notes` itself. It goes next to `HasNote`, with a declaration and comment in the header.

The parsing finds the first "password=", takes everything up to the next ';', or to the end if there is none, and returns an empty string when the key is absent. The test treats empty as "skip", so a tag with an empty value is also skipped. A note with more than one "password=" only yields the first. The test should pin down that each noted password reads the file. Where the reference readers read the file too, the results should agree. A wrong password should be refused with the wrong-password error.